RecordBuffersEqual reports records as equal when they differ. It stops comparing any field at the first position where both sides hold a zero byte, so a numeric or binary field with a shared zero byte hides later differences. Wide-text fields are also judged wrongly. Only text fields should stop early, at a real terminator.

Right now RecordBuffersEqual compares the null bitmaps and then, for every field, the first stored-size bytes at the field's buffer offset. For every field type it treats the first position where both sides hold a zero byte as the end, and calls the field equal. For text that is the intent: bytes left behind a shorter string should not count. But an integer, float, date or blob field often has a zero byte in common, for example in a high byte. After that point a real difference is never seen, so changed records can look unchanged. Wide text is also wrong, because it checks single bytes and not 16-bit units. An ASCII character in UTF-16 has a zero high byte, so the comparison can stop in the middle of the string, and a single zero byte is not a terminator there.

So I make the early stop depend on the field type. Narrow text stops where both sides hold a zero byte. Wide text stops where both sides hold a zero 16-bit unit, checked unit by unit. Every other field compares all its stored-size bytes. I also update the header comment to match. Tests should cover these cases: two integer fields that share a leading zero byte and differ later must compare unequal. Two texts with the same content but different bytes after the terminator must compare equal, for both narrow and wide text. A wide text whose characters have zero high bytes must not stop early. Callers that rely on the old behaviour probably need a check.